On PostgreSQL, a transaction's lock wait limit currently also caps each of its statements as a whole. A statement that just runs long, without waiting for any lock, is cut at the lock wait limit and reported as a lock wait. The limit should bound only the time spent waiting for locks. Long statements should keep the session's statement limit, and their failure should be reported as Other, not LockWait. A save blocked by a row another user holds must still end within the limit and say that another user is working on the record.

Today, with the BEGIN and after a wait, transactionWaitStatements sends SET LOCAL lock_timeout and SET LOCAL statement_timeout. The second is what is left of the limit, capped at Limits::statementMs. The statement_timeout exists because lock_timeout bounds each wait anew. An UPDATE may queue behind others and then wait for the holder, so several waits in a row could outrun the transaction's budget. Because of that, statementBoundByLockWait counts any 57014 as a lock wait. The cost is that a slow but unblocked statement is cut early, well under the statement limit, and the user gets told about another user. A statement that only begins to wait late is the other case lock_timeout alone cannot cover.

So I drop statement_timeout and keep only lock_timeout. A per-transaction LockWaitWatch, kept only while budgeted, cancels the statement once the limit is spent, and only while the session is actually waiting for a lock. The 57014 that follows counts as LockWait only when the watch sent the cancel, in whichever statement of the transaction it lands. A cut from the statement limit, or a cancel from someone else, is Other. The header comments on the budget and on Failure have to say this. A test holds the row with FOR UPDATE, or BEGIN IMMEDIATE on SQLite, longer than a short lockWaitMs. It should pin down that the box reads "another user", the form stays open, and the old value stays.